Device calls no longer run on the GUI thread: the port opens and the listings arrive on the device link's own thread. Several main-window tests still assume the device answers at once. They check the wait window immediately after start-up, and they check both lists right after an activation or after a hold is released. They also expect a close request to be ignored while the first query runs. The tests should wait for the device the way the window now does. A close request during the query should ask the usual quit question, and answering No should keep the window and the query alive.

The start-up test calls OnInitDialog and then reads window->DeviceThread()->WaitWindow() at once. With the port now opening on the link's thread, DeviceThread() can still be null at that moment, so the test would dereference nothing or race. I'll have it spin with QTest::qWaitFor until DeviceThread() is non-null, with a 5000 ms bound, before asserting that the window is disabled and the wait window is visible with the WAIT_FOR_DEVICE title. IsQueryRunning() is already true right after OnInitDialog, so that assertion stays before the wait.

Close handling changes meaning too. Before, the test expected close() to be swallowed silently while the query ran. Now the window is meant to ask the quit question as it does at any other time, even while it waits for the device. So the test queues an answer through ModalDialogs::AnswerNext that presses "ctl2" (No) and records that the dialog came up. After close(), I expect that flag to be set. The window should still be visible and IsQueryRunning() should still be true, because answering No must not cancel the query. Escape is still sent, but the comment should say plainly that it does not reach the disabled window. The existing checks after it still hold: WaitForQuery() succeeds and the window is enabled again.

The activation tests have the same sort of race. Activate() plus one processEvents() used to be enough, because the refresh ran inside that call. Now the refresh only starts a request on the link. The rows land later, when the answer is posted back. One round of processEvents cannot promise that. So ActivationRefreshesBothLists, ActivationByAMouseClickDoesNotRefresh and NoActivationRefreshBeforeAQuerySucceeded each need to wait until the window is idle before checking columns or request counts. In HoldFlagsKeepTheListsStill, SetHoldDeviceList(false) reloads the device list through the link, so it needs the same wait before the list is read.

For the negative cases (mouse click, no prior successful query) waiting for idle matters just as much. Without it, the listing or wake-up count could pass simply because nothing had happened yet. Waiting first means the equality shows that no refresh was started, not that one was still in flight.

I'd rather wait on a clear idle condition than add more processEvents calls or fixed sleeps, which would be flaky under load. The other suites changing alongside already wait on the link's busy state with qWaitFor, and this file should follow them. I still need to check that the window exposes a matching idle wait, probably one built on its device-busy state, and that it reports failure on timeout so the ASSERT catches a hang.